The rhyscan tool has three identical copies of a median helper, one each in the beat analysis code, the beat clustering code and the QRS detector. Keep a single shared median so all three stay in step and any fix lands everywhere.

Today three translation units each define their own file-local Median that takes the vector by value. Each returns 0 for an empty input and otherwise uses nth_element to put the element at size/2 in place and returns it. For even counts that is the upper of the two middle values, not their average. The QrsDetector copy is written a bit differently, using an iterator for mid, but it behaves the same. Having three copies invites drift, so I'm moving the function into one shared header that all three files include. I'm not picking one file's copy and exporting it from there, because that would tie BeatClusters or the beat analysis code to QrsDetector for no reason.

The shared version has to keep exactly what the copies do now, so no output shifts. That means the empty case still returns 0.0f and an even count still gives the upper middle rather than an average. It also keeps taking its argument by value, since callers may rely on their vector being left untouched. Two things still need a look: that no caller sits in a namespace where the new name would clash, and that the header is actually in the build.

A test should fix three cases. An empty input returns 0. An odd count returns the true middle value. An even count such as {1,2,3,4} returns 3.